The rule for reading a generated file name (one prefix letter, six digits, a dot, an extension) and getting its number exists as two near-identical copies, in the crash-test checker and in the benchmark. They could drift apart. Both tools should share one definition so they always agree.

This file has its own numberOf(name, prefix, ext). It returns 0 unless the name starts with the prefix, has length 8 plus the extension length, has a dot at index 7 and ends with the extension. It then reads the six digits at indexes 1 through 6 and returns 0 if any of them is not a digit. Another tool carries the same loop with 'f' fixed as the prefix. The rawfiles header already exists to share plain system-call helpers between the benchmark and the crash test, so the parser belongs there, as an inline function. The header will need <cstring> for strlen and strcmp.

Here I only need a using-declaration, so existing calls to numberOf keep their three-argument form. In the other tool, the two-argument wrapper can stay and pass 'f' through. That is less churn than rewriting every call site. I should check that no call here now clashes with other overloads. A test should pin down that "f000001.txt" gives 1, that a wrong prefix, a wrong length, a non-digit, or a different extension gives 0, and that "f000000" gives 0.